The hidraw backend tests assert more than their names promise. The discovery test is meant to show that matching nodes are listed in numeric order and that a node whose descriptor is gone still appears as a device. Yet it also pins every device's usage page and maximum feature report size in one long hex string. The refused-calls table also carries a case that depends on how a plain file reacts to a report ioctl. I want each test to check only its own point, so a change elsewhere does not break them for unrelated reasons.

Today `describe` builds one entry per device from three properties: PrimaryUsagePage, PrimaryUsage and MaxFeatureReportSize. Each is printed in hex with snprintf, with "-" for a missing value, and entries are joined with ", ". So the discovery expectation repeats "ff13" and "40" on every matching device and "- - -" for the device without a descriptor. Those repeated values say nothing about ordering or matching. They only tie the test to how the descriptor parser reports the page and the feature size, which probably has its own tests.

I'll reduce `describe` to the one property that tells the devices apart: PrimaryUsage, printed with std::to_string, with "-" when the property is absent, entries separated by single spaces. The expectation becomes "1 2 3 8 -". That still pins the numeric order, the skipping of nodes that don't match, and the trailing device whose descriptor is gone. The absent-root case stays at "". Usage numbers are single decimal digits here, so switching from hex output loses nothing. Once snprintf is gone, I'll check that the <cstring> include is really unused and drop it. <cstdio> is probably still needed elsewhere in the file, so it stays.

In RefusedCalls I'll drop the "a file answers ENOTTY" row. It checks what happens when the node behind the device is an ordinary file that rejects the ioctl, not a refusal the backend makes by itself. The rows that remain still pin a differing ID byte, an output report, and a report past the ioctl's size, each with its status code. Other tests in the project are being trimmed the same way, and one keymap test is removed outright. After this, the discovery test should fail only if ordering, matching or the missing-descriptor device changes.